The widget test file includes the old generic grid and layout widget headers, but the UI has moved on to a cell-grid widget and a tappable area widget. The tests should build against the widgets the UI actually uses now, so they keep covering real behaviour.

This test file pulls in GridLayout.h and Layout.h alongside the other widget headers such as ComboBox, DateEdit, Switch and TabControl. The tests are moving to exercise the cell grid and the tap area, so the includes need to match: CellGrid.h and TapArea.h come in, and the two layout headers go. I keep everything else as it is, including the settings test support header and the Qt includes like QAbstractItemView and QApplication. The new includes sit in alphabetical order so the list stays easy to scan.

Any test body that still builds a GridLayout or a plain Layout will stop compiling once those headers are dropped, so I still need to go through the file and port those cases to the cell grid. Other test files may also include the old headers and should get a look. The tests should confirm that the cell grid places children in the expected cells and that the tap area reports taps.